The JPEG scan counter gives up on some files that libjpeg decodes. When a 0xFF inside entropy-coded data is followed by a byte below the frame markers, other than 0x00, the counter treats it as a real marker and fails. It should skip past such bytes the way libjpeg does, so these images still count correctly.

In the `coded_ff` state, `feed` skips 0xFF fill bytes. It returns to `State::coded` only for a stuffed 0x00 or a restart marker in the range 0xD0 to 0xD7. Any other byte goes to `marker(c)`, and if that returns false, `feed` returns false. So a stray code such as 0x01 or 0xA5 inside coded data probably stops the parse. libjpeg instead passes over such codes while it looks for the next restart marker. These codes have no segment and no length field, so the only reasonable action is to keep scanning coded data.

I will widen the condition to any c below 0xC0, which also covers 0x00, plus the restart range. Everything from 0xC0 upward, other than restarts and 0xFF fill bytes, still goes to `marker()`, so SOF, DHT, SOS and EOI keep working. A test should feed coded data containing FF followed by a byte like 0x01 or 0xBF and check that the scan count is unchanged. It should also check that FF C0 still goes to `marker()`.